Users who are not root get no SMART data because smartctl needs privileges. Drives should be read through an authorised privileged path, and a scan should not keep asking for authorisation or reuse an earlier scan's answer. A fresh scan should get a fresh chance.

Drives are getting the ability to run smartctl through pkexec and a helper when the user is not root. That happens only off macOS, and only when no program has been named in place of smartctl and the drive is not replayed from a capture. Each drive already remembers a refusal for the length of its own refresh in m_helperRefusal. What is missing is a boundary for the whole scan. updateDrives reads the ShowUnsupportedDrives preference and then walks m_drives, but it tells the helper nothing about a new scan starting. Whatever scan-wide state the helper keeps, probably a cached authorisation answer, would then never be reset between scans.

I call KZSmartctlHelper::beginScan() once in updateDrives, before the loop. Resetting that state inside each drive's refresh would instead cause a prompt per drive. I still need to check what beginScan resets and that it is harmless on macOS, where the helper is never used. A test should pin down two things. Within one scan, a refusal stops further prompts. A following scan asks again.